When a physical object whose constraints are active is disabled and handed to its controller, its locks still act on it. It drifts towards the lock position and its controlled velocity gets pulled off. A disabled object should keep the place and velocity its controller sets. Its locks should hold again once it is enabled.

Today, disabling a Physical removes the body from the world through the InteractionsManager. The two constraints, mConstraint for the rotations and mLinearConstraint for the translations, stay registered with the world whenever mConstraintActive is set. Bullet keeps solving them. The island they get is the one the body's old slot names, and once another body takes that slot it is that body's island. So the solver keeps pushing the controller-driven body towards its locks. Taking the constraints out of the world would complicate the all-or-nothing rule I already keep for activation. Instead I'll leave them registered and switch them with setEnabled according to isInWorld(). I'll call this from the constructor, from enable() after the body is added, and from disable() after it is removed. The anchor never joins the world, which the header comment should say.

The test should disable a flat object while a ball enters the world. Then it sets a translation and velocity through the controller and runs frames. It should check that the position and velocity hold exactly and that constraint activity and the world's constraint count stay as they were. After enable and further frames, the lock should bring the object back to near z = 0.